The tests for the generate button have grown beyond what they need to cover. Some cases go over ground that other cases already hold. The read-only file case also depends on the machine honouring file permissions, which may not happen everywhere, for example when tests run with elevated rights. We want a leaner set in which each remaining case earns its place. The suite should stay easy to run and maintain without losing any distinct behaviour.

Right now GenerateClickedTest walks the save dialog and message boxes through a ModalScript in several cases. EmptyBoxWritesTheEmptyDocument enters a name, expects "生成成功！" and compares the written file against Document({}, date). It has to accept either the date taken before the click or the current date, in case the run crosses midnight. ReadOnlyFileFailsAndStaysAsItWas creates "kept.xml" and strips its write permissions with QFile::setPermissions. It confirms the overwrite prompt, then expects "失败", unchanged contents and the file still listed. The failure case just above it already pins the "失败" text, the "信息：" title and an untouched folder. The success path with Document is probably exercised by the cases that write real content. I'll confirm that before dropping the empty one.

I'm removing these two rather than reshaping them. The read-only one probably fails on a privileged account, because a privileged user can write anyway. Keeping it would mean skipping on such machines, which adds special handling for little gain. The empty-document case mainly repeats the success message and the document shape. Merging it into a data-driven test, as the other suites are doing, would still carry its midnight date juggling.

After the removals I'll check whether helpers such as WriteFile, Contents, Document or Press are left unused in this file, and trim them or their includes if so. The remaining tests should still pin the cancel path and the failure message and title, and they should show that a failed write leaves the folder's file list as it was.